The reader depends on the evaluator and printer headers even though it only parses text. Number formatting for ctextproc lives with the printer. Untangle this so the reader builds against the heap layer alone and owns both of the ctextproc numeric conversions. This keeps the module layering clean.

The reader file includes "eval/eval.h" and "printer/printer.h" even though its own code needs only the heap, numbers and reader declarations. ctextproc::myatof is defined here, but its counterpart ctextproc::myftoa is defined in the printer file. That splits the text-processing class across two modules. Meanwhile eval.h probably drags in the stack-guard declarations (stackLow, setStackLimits, StackAllowance), which belong in a separate "heap/machine_stack.h". I am moving myftoa next to myatof, so both conversions live in one place. I am also swapping the eval include for "heap/heap.h" and dropping the printer include. Since myftoa uses snprintf, I need <cstdio> here. Its body stays the same: it uses "%.15Lg" and appends ".0" when the output has no '.' or 'e'.

The printer and the eval header need matching edits, and the other users of the stack guard must include machine_stack.h. The main test is the build itself, with no duplicate or missing symbols. Beyond that, a check that floats such as 3 still print as "3.0" and that 1e20 keeps its exponent would show that the move changed no behaviour.